The main window holds every kit, chain and global setting as its own scattered members, beside widget and UI state. The edited data should live in one document object that the window owns and reaches through a single accessor. That keeps the data apart from the UI and makes it easier to reason about and test.

Right now the save-tracking code in MainWindow1 reads the window's own members. confirmOfflineClose asks savedState whether kitAttrList or globalSettingsBytes() differ from the last save. markAllSaved, markKitSaved and markGlobalSaved copy kitAttrList (or one entry of it) and the global bytes into savedState. Since kitAttrList and the saved baseline are moving into KitDocument, these calls now go through doc(). There is no behaviour to change. The range check in markKitSaved stays as it is, kit >= 0 && kit < size, and confirmOfflineClose still commits the shown kit first. I'm not hiding the data behind new methods on the document yet, because one mechanical move with doc() prefixes keeps the change reviewable. Every other file that touches these members needs the same prefix, for example the wave-clear and pad-drop handlers.

globalSettingsBytes() stays a window call for now. I need to check whether it still builds its bytes from fields that have also moved. The document's header says it holds what the close compares against and includes model/editbaseline.h, so savedState has moved into the document. It is used as doc().savedState, so that has to hold. Tests should show three things. A fresh load followed by markAllSaved lets the close go through without a prompt. Editing one kit makes the close ask. markKitSaved with an index out of range changes nothing.